When an LV2 plug-in is played live, any background work it schedules is still carried out on the audio thread after its blocks. That thread must never wait, so the work should run on a thread of its own while the plug-in is active. The control values sent from the UI to the audio thread already travel through their own lock-free queue. They should keep doing so, still dropping a value when the queue is full.

ControlQueue is currently a fixed array of 1024 Change entries with atomic uint32 head and tail counters. The capacity is a power of two so the counters can wrap. push refuses a change when tail minus head equals the capacity, and drain hands over everything up to a tail read once. The worker's request and response queues are plain byte vectors with a `used` count, swapped with a spare when drained. That only works because both sides run on one thread.

To move the worker's work onto its own thread, its queues need a single-writer, single-reader ring carrying size-prefixed messages that neither allocates nor locks. I'm writing that as MessageRing. Keeping a second, fixed-size ring here for controls would duplicate the same atomics logic, so ControlQueue becomes a thin wrapper. push stores the Change as a message, and drain copies each message out with memcpy, because the bytes in the ring may not be aligned for Change. The ring is sized at 1024 times a uint32 size prefix plus a Change. I still need to check that MessageRing adds no padding or wrap waste that would hold fewer than 1024 changes. I also need to check that popAll stops at the messages that were already waiting when it started, as the old drain did. The array and atomic includes go, and cstring comes in.

Tests should push 1024 changes, see the next one refused, drain them oldest first, then push again across the wrap point. A run with a writer thread and a reader thread should lose nothing except changes refused when the ring is full.